A screen reader has nothing meaningful to say about the pictures the app shows: tarot path cards, the minor-arcana sphere cards, and the rune stones. A picture's list only gives a key, which for many entries is an odd leftover such as "9The Sevens1.jpg" or "ehwas.jpg", and a resource path. Neither is fit to read aloud. Blind users should hear what each picture depicts, for example "The Devil, card XV", "The Sevens, minor arcana" or "Tiwaz rune stone". The views that show a picture need a way to ask for that wording.

Today each picture list is built from a constexpr table of key and file pairs. The entries helper turns each pair into an Entry holding the key and a resource path under the list's folder. The key is what positionOf searches on. The comment above SphereCards says the keys are kept as the lists have always had them. So I can't rewrite keys like "3The Fives.jpg" or "tiwas.jpg" into readable names without risking whatever relies on that naming. Nothing in a list says in plain words what the picture shows, so a view showing a picture has nothing to hand its accessible name.

The clean fix is a third column in the table. Each row then carries its own human wording, stored in the Entry alongside key and resource. I considered deriving the text from the key or the file name: strip ".jpg", title-case, map "the-devil" to "The Devil". The tables themselves argue against that. The keys have stray numbers, a "1" suffix and the ehwas/ehwaz and tiwas/tiwaz spellings. The path cards also need their roman numerals, which appear nowhere in the data. An explicit string per row is plainer and stays next to the key and file it belongs to, so an out-of-order entry is easy to spot. The rune table is currently packed three to a line. Once the rows grow, one entry per line reads better, and the same goes for the sphere cards.

For the wording I'm using the card name plus its major-arcana numeral for the path cards: Death XIII, Justice XI, Strength VIII, Temperance XIV, The Chariot VII, The Devil XV, The Emperor IV, The Hermit IX, The Hierophant V, The Lovers VI, The Moon XVIII and The Star XVII. The sphere cards get "The Fives, minor arcana" and so on. The Sevens entry drops the stray "1". The runes are named with their correct spellings, "Ehwaz" and "Tiwaz", followed by "rune stone". Key and file strings stay exactly as they are, so lookups by key and resource paths keep working.

Access mirrors resource(). PictureList gets a shows(position) that returns the entry's text, or an empty string when entry() finds nothing. That keeps the same out-of-range behaviour the header documents for key and resource. Next to pictureResource I'm adding a free pictureDescription(PictureRef) that goes through PictureList::get(ref.list). The header needs the new Entry field and both declarations. The picture view then gets a shows() accessor that is empty when nothing is shown, because it only has a meaningful ref while a picture is shown. It also needs a check on where it sets its accessible name from that text.

Edge cases are few. Position 0 or past count() must yield an empty string, not a crash, which the entry() guard already covers. A view with no picture shown should report empty text, not a stale description. The entries helper must pass the third field through fromLatin1, as it does for the key. All the wording is ASCII, so Latin-1 is fine here.

A test should check that every entry of every list has a non-empty description, and that pictureDescription for a few known refs returns the exact strings, such as "The Devil, card XV" and "Tiwaz rune stone". It should confirm that out-of-range positions give an empty string. At the view level, the display tests should assert that a shown picture's accessible name matches what it shows.